The test that checks a fetch still running when LinuxDownloads is destroyed ends quietly only waits a fixed 100 ms and assumes the request is by then "under way". On a slow or loaded machine the request may not yet have reached the test server, so the test can pass without testing anything. It should wait until the server has actually received the request, and each slow-path test should be identifiable to the server.

Right now AFetchRunningAtTheEndIsDroppedQuietly starts a fetch of "/slow", then spins the event loop with a predicate that never becomes true, for 100 ms, and treats that as proof the request is in flight. Nothing checks this. If the connection has not been made when the LinuxDownloads goes out of scope, the test only covers dropping a fetch that never started, not one the server is already holding. The fixed pause is also pure waiting on fast machines.

I plan to give the test-server wrapper a said() helper. It reads whatever lines the server process has printed to its QProcess and reports whether one matches a given line after trimming. The test then waits with loopUntil for the server to announce "began end", with a 10000 ms upper bound, and asserts that this happened. To make the announcement distinguishable, the slow requests get a suffix: "/slow/end" here and "/slow/timeout" in NoAnswerInTimeOrNoServerFails. So the server script probably needs to accept "/slow/<tag>" and print "began <tag>" when one arrives. That still needs checking. said() consumes lines as it reads them, so an earlier "began timeout" line gets skipped harmlessly. I am also rewording the comment on the queued call in LinuxDownloads::end so it says finished is never called inside start, nor inside one of the reply's signals.